Under Wine, clients of the ORBANTIS COM server cannot use the type library. The type library marshaler asks for the library under the neutral locale 0, but the registration only creates the English locale 409 key that RegisterTypeLib writes. Wine finds nothing at locale 0, so marshaling through the library fails. Registration, both per-user and machine-wide, should also make the library findable under locale 0 and should report a failure to write it. Unregistration should leave no such key behind, because stale TypeLib entries confuse later installs.

Today the per-user path writes the type library keys by hand in WriteTypeLibKeys. It imitates RegisterTypeLib and writes TypeLib\{LIBID}\1.0\409\win64 pointing at the file. The machine-wide path calls RegisterTypeLib itself and then returns an empty string. In both cases only locale 409 exists. Under Wine the marshaler looks up locale 0 and does not fall back to 409, so the library is not found. On Windows the lookup probably falls back, which would explain why this only shows up under Wine.

I'll put the locale-0 write in one small helper that sets TypeLib\{LIBID}\1.0\0\win64 to the path, and call it from both places. In WriteTypeLibKeys it goes next to the 409 key. In RegisterServer it runs after RegisterTypeLib succeeds, using the Classes object already in scope. RegisterServer then has to return c.Error() instead of an empty string, so a failure to write the extra key is reported rather than lost. Patching RegisterTypeLib's output is the only option here, because RegisterTypeLib cannot be asked to write a second locale.

Unregistration needs care. The per-user branch already removes keys by hand through RemoveTypeLibKeys. The machine-wide branch calls UnRegisterTypeLib for 0x409 and cleans up by hand only when that call fails. UnRegisterTypeLib will not know about the locale-0 key, so the manual RemoveTypeLibKeys has to run every time, with the call's result ignored. I still need to check that RemoveTypeLibKeys deletes the whole version subtree, including the 0 subkey, and tolerates keys that are already gone. A test should check that the locale-0 key exists after both registration modes and that the LIBID key is gone after both unregistration modes.